The thumbnail provider carries its own private OSMesa context class for drawing relief thumbnails. The tests and benchmarks already use a near-identical OSMesa context helper, but it lives in the test support code under a testing namespace, so production code cannot use it. That leaves two copies of the same context setup to keep in step. I want one shared, non-test OSMesa context that the thumbnailer, the GL tests and the benchmarks all use. Relief thumbnails should render exactly as they do now, and the tests should keep skipping when no OpenGL 3.3 core context is available.

Today `ThumbnailProvider::drawRelief` builds a local `SoftwareContext` from an anonymous namespace. It asks `OSMesaCreateContextAttribs` for an RGBA 3.3 core profile context, makes it current on a one-pixel byte buffer, and destroys it if that fails. The renderer is then created with a lambda that forwards to `OSMesaGetProcAddress`. The test helper `ornival::testing::OsMesaContext` does the same job and exposes `valid()` and a static `procAddress`. Its header comment limits it to the "gl" test executables. The duplication exists only because the shared class sits on the test side.

I plan to move that header into the platform GL directory and drop the `testing` part of its namespace. I'll rewrite its comment to name the thumbnailer alongside the tests and benchmarks, while keeping the rule that it may only be included where OSMesa is linked. The thumbnail provider then includes it, drops the private class and the direct `GL/osmesa.h` and `<array>` includes, and passes `OsMesaContext::procAddress` straight to `GlSceneRenderer::create`. Moving the class is better than making the tests depend on the thumbnailer's copy, because the context is a platform GL concern and not a quicklook one. I need to check that the moved class uses the same attributes and the same failure cleanup as the removed `SoftwareContext`, so thumbnail output stays the same. The case to watch is a context that is created but cannot be made current: it must still report invalid so `drawRelief` returns `std::nullopt`.

Every user of the old header has to change: the include path and `ornival::testing::` qualifiers in the scene, editor, surface-preview and shader tests and in the relief benchmark. The build also needs a look so the thumbnailer target can find the header and links OSMesa. No new behaviour needs a test. The existing GL tests, which skip without a 3.3 core context and otherwise render, already check that the shared context still works.